Functions that return a result, an error value or a join outcome can be called and their value silently dropped. The compiler says nothing when that happens. A dropped JoinError factory result, a discarded join() or try_join(), or an ignored write result hides a failure or a lost task outcome. Calls whose value must not be thrown away should warn when it is, across the runtime, native-messaging and zip-writing code alike.

Today the JoinError factories (cancelled, panicked, not_started) and JoinHandle's try_join, join and join_until return values the caller is meant to act on. Nothing stops a caller from writing join() as a bare statement, which waits and then throws away whether the task finished, panicked or was cancelled. The private settle helper is the same. I am marking each of these [[nodiscard]] so a dropped value draws a compiler warning. I could mark the JoinResult or JoinError types themselves instead. But per-function marking matches what the other files are doing. Those are the Result/IoResult-returning writers, frame readers and source and sink interfaces, plus job_panicked and frame_too_large. It also leaves the types free for places where discarding is deliberate.

The annotation only affects diagnostics, not behaviour. The real work is the fallout. Every existing call site that now discards a marked value has to be fixed. For example, a test or shutdown path that calls join() only to wait needs to inspect the result or explicitly cast to void with a comment. Virtual overrides such as FileSink::write get the attribute too, for consistency. abort() and outcome() stay unmarked: one returns nothing, and the other hands out a reference that is used for its side effects. The main check is that the project builds warning-free with warnings-as-errors. A compile-time test is probably not worth adding.